The accuracy report's "skips" column gives the share of skipped traces that the checker caught. Its denominator is t.skipped. This does not show how much of the whole planted skip population gets found, because the header describes "too weak" figures as a share of all checks. Maintainers want a second figure per family, and in the totals, giving skips found as a share of all planted skips. That way detection can be compared against everything that was injected, not only the subset counted as skipped.

The accuracy function prints one row per family. The "skips" column is percent(t.skippedFound, t.skipped), padded to 7. It is followed by good>skip, good>off, mispick and weak. The need is for the same found count measured against a broader denominator, the number of skips that were planted. The Tally already seems to carry a plantedSkips field. If it doesn't, it has to be added, filled where skips are injected, and summed in Tally::add so that total and bySignal pick it up.

I'll add an "of all" column directly after "skips", with the same width of 7, in both the header and each row. The new value is percent(t.skippedFound, t.plantedSkips). I'm not replacing the existing column, because the conditional rate is still useful for judging the check itself. The new column is extra context. I'm keeping the default precision, like the neighbouring skips column, rather than the 2-decimal form used for the good-trace rates.

The total and per-signal rows probably go through the same printing code or a similar block, which needs a look. If they use separate code, the column has to be added there too or the table misaligns. When plantedSkips is zero, percent has to handle the zero denominator the same way it already does for t.skipped. A test should check that the header and row column counts match, and that "of all" is never above "skips" whenever plantedSkips is at least t.skipped.